The FFmpeg-based video tests build their MPEG-2 and AVI fixtures by calling ffmpeg without limiting its threads. Fixture output can then vary between machines and runs, which makes the access-unit comparisons flaky. The fixtures should be generated deterministically so the tests give repeatable results.

Make in the FfmpegVideo fixture runs ffmpeg with lavfi testsrc, takes the caller's arguments (for example "-c:v mpeg2video -bf 2 -g 12"), and writes mpeg2video output. The AVI test also remuxes that stream with "-c copy -f avi". ffmpeg chooses its own thread count for encoding, and frame-threaded or slice-threaded encoding can probably change the bitstream depending on core count. The tests check exact access-unit boundaries and compare plain and AVI-wrapped sessions, so any difference between environments matters.

The simplest fix is to pin "-threads 1" on the output side of both ffmpeg command lines. It goes just before "-f", so it applies to the output and to every caller of Make, and no test needs changing. In the AVI remux nothing is re-encoded because of "-c copy", so pinning threads there mostly keeps things consistent. Any other ffmpeg invocation in the test suite still needs checking for the same issue. The existing status checks stay as they are, and the tests should keep passing with identical access units from run to run.